The command-line upgrade tool looks for the settings file in other places than the desktop program. It uses a hand-built "QuarnZorvel" config folder and never reads a shared settings folder. An installed copy can therefore miss settings that the GUI finds. Both programs should read settings from the same places.

Today DefaultTarget fills UsbFlashOptions with QCoreApplication::applicationDirPath() as the program folder. The user folder is GenericConfigLocation joined with "QuarnZorvel". The desktop main used AppConfigLocation, which depends on the application name, so the two tools could drift apart. The GUI side is moving to a single ProgramPlaces description of the folders, including a shared settings folder that Settings now falls back to after the program and user files. The console should ask the same object rather than rebuild the paths itself, so that both stay in step when the layout changes.

UsbFlashOptions needs a sharedSettingsDir field. Whatever builds Settings from it probably needs to pass that field on, and I still need to check that. A test should pin down that the console and GUI resolve the same three folders. It should also check that a settings file present only in the shared folder is found.